When no temporary file can be created in an output's folder, the tool writes over that existing file in place and empties it at once. If a later output then fails to open, the run stops but the first file's contents are already gone. Opening the outputs should leave that file intact.

Today OutputFile::open falls back to open_in_place when create_temporary fails. For a regular file, open_in_place adds O_TRUNC, so the file is emptied as soon as it is opened. Any later failure, such as a second output whose folder does not exist, cannot undo that. I will open the file without O_TRUNC and add empty_in_place, which truncates only once every output is open. It does nothing for a block device, for anything that is not a regular file, and for an output that is not in place. Block devices keep O_EXCL. The caller that opens all the outputs still needs a look, so that it calls empty_in_place afterwards and reports any error.

The test extends the Salvage case on the small tmpfs mount, where full_new probably lives. It makes small immutable with chattr +i, so no temporary can be created there. It then passes a second output under a folder that does not exist. The test expects status 3 and that full_new still reads "keep". It clears the immutable flag before checking, so the unmount and the later cases still work.